When a table drops its result on a tablet, the tournament menu picks it up only at the next tick of the collection timer. With a long interval, a table can wait a long time before it hears that its result was taken. The menu should notice a change in a table's folder and collect the tablets' results right away, with the timer kept as the floor. A burst of file changes should produce one collection, not a pile of them, and should never enter a collection that is still running.

Today the form's collectionTimer is the only thing that drives handle(CollectionTick). applyView starts or stops that timer from the view's settings. CollectionTick guards against re-entry with a static running flag, because a message it shows lets the event loop run. I want a QFileSystemWatcher on the tables' folders. I will not connect directoryChanged straight to handle(), because a burst of writes, renames and removals fires many signals. Instead each signal starts a zero-interval, single-shot wake timer, but only if that timer is not already active. The whole burst then comes before the one collection it wakes. The woken collection is a separate entry, CollectionWake, which reads only the tablets' result files; the BridgeMates database stays at the timer's pace. CollectionWake shares the collectOnce guard with the tick, so a wake during a tick is refused the same way a tick is. The list of folders to watch comes from the logic side, CollectionWakeFolders. It is empty unless the timer runs and the collection reads the tablets' folders.

watchTableFolders runs from applyView. It removes folders that are no longer wanted and adds only folders that exist. A folder not yet created, or removed with its evening, is tried again at the next refresh. The header needs the forward declaration, the two members and the method. A test should set a one-hour interval and check that a dropped result is still scored. It should also check that a burst arriving during the first pass neither nests a second pass nor gets taken inside it.